The headless self-play harness can only play as a random clicker, so it cannot tell us how well a sensible player does. We want to run many games with the player following the same rule the opponent's caller uses, or following the coach's best advice, and compare them with the random player. For that, the run summary also needs money figures: how much the player wins or loses per finished hand, with enough to compute a spread, how many levels get cleared, and how many hands a won game takes. The coach's play must stay fast enough for long runs.

Today SelfPlay takes only a seed. At every question answer_panel picks one of three answers at random by fixed weights out of 100 and answers through the panel the way a mouse would. The summary counts ticks, games won and lost, and the highest level each game reached. It holds nothing about money. That means a run shows whether the game survives random input, but it cannot tell a good player from a bad one.

I will give the constructor a Strategy next to the seed and store it in strategy_. answer_panel stays as it is for Strategy::Random. For any other strategy it hands off at once to a new answer_by_rule. That function answers only on BetStayFold, CallRaiseFold and Ok and returns an empty string otherwise. This matches the panel modes that coach::caller_choice and inputs_for are meant for. It starts from the caller's choice. Under Strategy::Coach it asks coach::advise and takes the first figure's choice, keeping the caller's choice if the figures come back empty. I will not rebuild panel clicks by hand. I will send coach::inputs_for(g, choice) through the runner, so the coach window and the tests drive the game by the same path. The returned text copies the random player's style: B or R plus the stake, S, C, F, and OK or OK: followed by the marked card positions, so on_tick logs stay readable.

Speed is the concern with the coach. I start from coach::precision_for(g), then triple the margin, set min_kept to 64 and max_kept to 600, and seed it from choices_(). That keeps runs reproducible for a given seed while each question gets fresh guesses. The comment should say these figures are coarser than the window's coach uses.

For money, count_money runs each step right after count(). A hand opens when the phase moves from Deal to LayCardBacks. At that point the ante has already left the player's money, so I add back the amount from the first history event to get the money from before the antes. This depends on history().front() being the player's ante at that phase, which I still need to check in the game code. A hand closes at WaitAfterShowdown or WaitAfterNoShowdown. When it closes I add hands_ended, money_won and money_won_squares, so a test can compute both the mean and the variance. hand_open_ keeps a hand from being counted twice while the wait phase lasts several ticks. Levels cleared come from a rise in g.level() over last_level_.

There are reset edge cases. When a game is won, hands_in_won_games takes game_hands_, and game_hands_, last_level_ and hand_open_ reset before the restart. Without this the level dropping back would look like no progress, and the next game's level rises would be counted against a stale base. When a game is lost, count() resets game_hands_ and last_level_ too. A lost game with a hand still open should be looked at again. hand_open_ is not cleared there, but the next Deal-to-LayCardBacks transition overwrites hand_start_money_, so the damage is probably small. I also need to add the new members and Summary fields, plus the Strategy enum, to the header, and reformat two long expressions that touch the constructor and step().

Tests should pin a few things down. With the same seed and strategy, two runs give the same summary. The random strategy's answers keep their old form. Across enough hands, the coach and the caller each win more money per hand than the random player, judged against the spread computed from money_won_squares. hands_ended should be no more than the number of hands started, and levels_cleared should agree with the levels reached in won games.